When the chosen printer lacks the page's paper (for example A3 or B4 on an A4-only queue), the device set-up prints on A4 but keeps the page at full size, so larger pages get cut off. Such pages should shrink, aspect kept, until they fit.

Today the header declares PaperMagnification, which works from the data's paper code, the page's paper code and a scale setting. Nothing accounts for the paper actually used when a queue cannot give the page's paper and A4 is used instead. So an A3 or B4 page drawn at its magnification overflows A4. I am adding a magnification fit next to it, taking data_size, paper, the used code and the current mag. It reduces the page until both sides fit the used paper, using the tighter ratio and never enlarging, so the result is at most mag. The paper sizes need a small millimetre table of the five codes in the implementation. A kPaperA4 constant names the fallback. I will also move the log formatting there to the shared fmt_sj.

Edge cases: when data_size is a code of no paper, I fall back to the page's paper, and when neither is known, mag stays as it is. An unknown used code also keeps mag. Data smaller than the used paper, such as A5 or B5 on A4, is unchanged. A mag already small enough is kept, and A4 data enlarged for A3 comes back to exactly 1. A unit test should cover A3 on A4, where the width decides, and B4 on A4, where the height decides. On the CUPS queues, the check should be that QEL_OFFICE reduces A3 and B4, and that QEL_PDF and image output leave 1.0.